When a database server never answers, a connection attempt can hang for as long as the operating system's TCP connect takes. That can be minutes, and the GUI thread is frozen the whole time. For PostgreSQL, MySQL and ODBC, an unanswered connect should give up after a reasonable default. A connect timeout that the user sets in the connect string must still be respected.

Today `ApplyParams` resolves the driver and collects extra connect-string pairs into `options`, which it joins with ';' into `c.options`. Nothing limits how long the driver waits for a server that never responds, so an attempt on a silent host sits at the TCP connect timeout. Each driver names its timeout option differently: `connect_timeout` for QPSQL, `MYSQL_OPT_CONNECT_TIMEOUT` for QMYSQL, and `SQL_ATTR_LOGIN_TIMEOUT` for QODBC. Other drivers get nothing. I'll add a class constant `ConnectTimeoutSeconds` of 15 rather than hard-coding the number.

I append the default only when the user hasn't already given that key. The key match compares the part before '=', trimmed and case-insensitive, so `Connect_Timeout=3` counts as given and is left untouched. In the test, a bare PostgreSQL provider should resolve `options` to exactly `connect_timeout=15`. A connect string with `sslmode=disable;Connect_Timeout=3` should keep both pairs as written, with no second timeout appended.